The access specifiers in the TUtilityWindow class declaration sit flush at column zero. The project's formatting convention, which other headers probably follow, indents them by one space. That mismatch makes the header stand out and adds noise when the formatter runs. The header should match the house style.

Right now the public: and private: labels inside TUtilityWindow start at column zero. Member lines such as Handle(), SetHandler and WindowProc are indented two spaces. A formatter configured with a one-space access-modifier offset would rewrite these labels, so the file probably just was not run through it, or was edited by hand. The fix is purely whitespace: each label moves in by one space. No declarations, signatures, members or comments change, and neither does the TKind enum with its comments on ukBroadcasts.

I'm only touching the labels, not reflowing the whole header. Reformatting broader sections would bury the intent and risk unrelated churn. Other headers in the project may have the same drift and still need a look. Behaviour cannot change, so there is nothing to test beyond confirming the file still compiles and the formatter reports no further differences for it.